Today `list` always shows every entry in an archive. `extract` takes patterns but has no way to leave matching entries out. `create` archives everything under its inputs. Users want `list` to accept the same entry patterns as `extract`. They also want all three commands to take exclude patterns, so unwanted files or folders can be skipped. Today the only option is to filter the output by hand or clean up afterwards.

At the moment the options header gives only `ExtractOptions` a patterns vector. `ListOptions` and `CreateOptions` have nothing of the kind, and `PrintListJson` takes only the archive, so JSON listing cannot filter at all. I'll add `patterns` and `excludes` to `ListOptions`, and `excludes` to both `ExtractOptions` and `CreateOptions`. `EntryPatterns` gains a second vector for excludes. `Choose` then rejects anything an exclude names, or anything inside a folder an exclude names, before it checks the positive patterns. This way all three commands share the matching rules instead of each growing its own filter. `PrintListJson` takes an `EntryPatterns*`. I only forward-declare the class in the header so it need not include the patterns header.

JSON separators currently depend on the index being zero. Once entries are skipped, that yields a leading comma, so a first-entry flag replaces it. `SayUnmatched` moves up so `list` can report patterns that matched nothing and exit with `EXIT_ENTRY_FAILED`, the same as extract. For create, the library needs an exclude callback, and it should be set only when excludes exist. Tests should cover valid JSON when the first entry is filtered out, an exclude dropping a whole folder, and the exit code for an unmatched pattern.